An allocation refused while handling a request should end only that request, while a refusal outside any request stays fatal. On the event loop, many requests run as fibers on one thread, so the "inside a request" state must belong to each fiber. It must not leak into sibling fibers or the loop thread, or a refused allocation elsewhere gets mistaken for a per-request one.

The test file already checks that fiber-local values, such as current_request, stay separate per fiber: each fiber sees its own value and the thread's value comes back once the loop finishes. The request allocation scope in mem.h, RequestAllocationScope with its active() query, has to follow the same rule. If the scope's state lived in plain thread-local storage, a fiber that enters a scope and then yields would make every other fiber on the loop thread look as if it were inside a request. I probably need the scope's state stored per fiber in mem.h, the same way the existing fiber-local values are, rather than in a thread-wide flag.

The test should cover the interleavings that matter. One fiber opens a scope and yields, then checks that active() is still true when it resumes. A sibling fiber checks active() while the first fiber holds its scope, then yields twice so it checks again after that fiber has finished, expecting false both times. Last, once run_until_done returns, active() on the loop thread must be false, so no scope state is left behind.